The end-to-end journey test for a private lexicon fills the lexicon by calling the backend directly and reloading the screen, so it never touches the add-word sheet. It also never covers editing a word's meanings and IPA, or moving a word to another lexicon. These are real user flows in the lexicon detail screen, and a regression in any of them would go unnoticed. The journey should drive them through the UI, including refusal of meanings that are only separators, and confirm each result both on screen and on the server.

Right now `privateLexiconFromCreationToPlaylist` creates the lexicon through the UI. It then seeds "river", "mountain" and "forest" with `createServerWord`, calls `detail->reload()`, and waits for three words. After that it reorders, makes a playlist, and deletes "river", checking the result through `shownWords` and `serverWords`. The detail model now exposes `makeAddWordModel`, `makeEditWordDetailsModel` and `makeMoveWordModel`, which back add, edit and move sheets, but the journey exercises none of them. Seeding behind the screen's back proves only that reload works, not that a user can add a word.

I want the filling step to go through the "+" button. A small `addWord` helper can settle, press `userLexiconDetail.add`, wait for `addWordSheet.word`, type the word, the meanings and an optional IPA, and press save. For each of the three words I wait for the sheet to close and for the word to appear in `shownWords` with loading finished. That shows the add callback reached the detail model. I give "river" two meanings joined by "；" and an IPA so the edit step has something to change. Then I add "cloud" with the meanings "；;". Since this contains only separators, the sheet should refuse it and show "单词拼写和中文释义不能为空" in `addWordSheet.error`. I save a screenshot, cancel, and confirm the server still holds exactly river, mountain and forest in that order. That last check is the real proof that nothing was sent.

For editing, I open the actions on row 0 and choose "编辑单词内容". I replace the meanings with "河；溪流" and clear the IPA to an empty string. After save I wait for the toast "已成功更新单词内容" and for the sheet to close. The model's first word should then have `translationsZh` equal to 河 and 溪流, and no `ipa`. On the server I can't rely on the order-only list, so I need the full word object. I'll add a `serverWord` lookup by display, built on a `serverWordList` helper. That same helper also replaces the inline GET in `serverWords` and in the conflict test, so the URL lives in one place. For the cleared IPA, the server may return null or drop the field, so I accept either.

Moving needs a destination that exists before sign-in, so I create "备用词库" on the server at the start. I assume it is the only other lexicon and therefore `moveWordSheet.row.0`; I should confirm the move sheet leaves out the current lexicon. After the reorder, river sits at index 1, so I press actions on row 1. I then choose "移动到其他词库", pick row 0, confirm, and wait for "已移动至目标词库". Afterwards the local list and the server list for this lexicon should both be forest, mountain, and the other lexicon should hold just river.

Because river has moved away, the delete step now targets mountain, which is again row 1. It should leave only forest on screen and on the server. `wordToDeleteDisplay` has to change to "mountain" to match.

The timing points are `settle()` before each press that opens a sheet, and waiting for each sheet's field to disappear before the next step. Without these, a sheet still animating out could swallow the next press. The test comment should also be updated to describe the longer journey.